The console texts are hard-wired. The path dialogue prints its menu, hints and errors only in Japanese. Other places mix Japanese and English in one line, and the usage text carries both languages in full. A user who reads only one of the two languages has to wade through the other. The program should show every console message in one chosen language, picked when it starts. The texts should also live in one place, so that they can be kept consistent and translated.

Right now the path dialogue prints fixed Japanese literals for the menu title, the "constants are all positive" note, the A,B range hint and the "I=%d やり直し" retry message. The per-path texts come from `PathDescriptor` as raw `const char*` fields: `menu_line`, `prompt`, `description` and `report`. The window picture messages and the agvsim usage text glue both languages together. Since `main` now sets a language early via `set_language(program_language(argc, argv))` and `PathDescriptor` holds `Msg` ids, each print here has to go through `tr()`. I'm folding the two title lines into one `Msg::path_menu_title` rather than keeping two ids, since they always print together.

Some of these are printf formats with arguments: the description takes three constants, and the no-such-path message takes `I`. For those I pass `tr(...)` directly as the format. For plain texts I keep the `"%s"` wrapper so that a stray `%` in a translation can't be read as a conversion. That means each translation of a format must keep the same conversions in the same order, or the output breaks. The `report` field is probably read elsewhere and needs the same treatment; that still needs a look. A test should check that every `Msg` has a text in both languages, and that the format conversions match between the languages for the path descriptions and `path_no_such`.